Every CLI subcommand opens the same way. It reports a command-line problem and exits with the usage code, or prints its usage on a help request and exits OK. The run and serve commands also set up the process state the same way: the config path, and the invoice key test turned on. Each command repeats these steps itself. The run command also re-checks and reads the configuration file on its own. The steps should live in one place so the commands cannot drift apart, with the same behaviour and messages as today.

Today runTask parses its arguments, then handles the problem string and the help flag by hand: context.fail plus kExitUsage, or printing runCommand().usage plus kExitOk. Its local prepare helper checks config::configFileExists and throws config::ConfigError with "configuration file not found: " and the path. It then reads the settings with config::readSettings, and sets state.configPath and state.checkInvoiceKeys. CliContext::openConnection already repeats that same existence check and read, and serve repeats the configPath/checkInvoiceKeys setup. That is three copies that can drift apart.

I'll give CliContext three things. The first is an answerCommandLine that returns an optional exit code. nullopt means the command goes on, so each caller is one line. The second is a settings() that does the existence check and read, and openConnection reuses it. The third is a prepareState for the two state fields. prepare then takes the context instead of a path and drops the config includes. I chose to return an optional rather than throw for usage and help, because these are normal exits, not errors. The command also still has its own usage text to pass in. One ordering point: answerCommandLine checks the problem before help, which matches what run did. Schema and serve used to check help before parsing. To keep help working even with bad arguments, they should suppress the problem when help is asked. The sql and demo commands change the same way.

Tests should pin these down. A bad argument to run gives the same message and kExitUsage, and --help prints the usage with kExitOk. A missing config file still produces the same ConfigError text from settings(). The prepared state has checkInvoiceKeys true and the chosen configPath.